When a job is saved, the check for whether the worker is already busy finds the worker's other jobs by going through order points and orders. That is slow on large databases. Jobs now carry their order's date, so the check should use those dates when the database has them.

Right now the search statement joins worker_jobs to order_points and orders. It filters on WORKER_ID and on ord_datetime between DATE1 and DATE2, and then compares the job times against the window LOW..HIGH. That means visiting every order of the worker. Now that AddJobDates gives each job a JOB_DATE and builds the WORKER_JOBS_WORKER_DATE index, a search on worker and JOB_DATE needs only a short index range. It can also build the timestamps from JOB_DATE plus start_time, and JOB_DATE plus end_time plus one day when end_time is not after start_time, which covers a night shift. Older databases may not have finished that step, so I can't drop the join.

My plan is for search to take a flag, which searchWorkerJob fills from a cached check on the data module. That check is the same RDB$DEPENDENCIES probe AddJobDates already runs. I'll store it in an optional so it is read once, and set it to true at the end of AddJobDates. Both forms have to keep the same parameters, including JOB_ID. The plans test should check that each form runs on indexes.